When a filter has many keywords, the applicant check that treats those keywords as role words gets slow. Every keyword's whole-word pattern is compiled when the search is set up, repeated keywords are compiled again, and each pattern runs over every CV's text in turn. Searches with long keyword lists should stay fast: pay only for the words that actually appear in a CV, and compile each distinct word once, only when it is needed. The answers must stay exactly the same, including for punctuation, accented words and folded spellings, whether or not the faster path is used.

Today `keyword_role_patterns` walks the keywords, trims each one, drops the blanks, and pushes a `whole_word_regex` of the lowercased, folded word into a `std::vector<pyre::Regex>`. `cv_signals` and `detect_applicant` take that vector as a span, and the "role" signal calls `any_matches`, which tries every pattern on the folded CV text. So the cost grows with the keyword count twice: all of it is compiled up front, and all of it is scanned per CV. Duplicates such as "java" given twice, or two spellings that fold to the same word, are compiled and run twice.

I want a small owner type, `KeywordRoles`, that replaces the bare vector. It deduplicates on the folded word and keeps each word's whole-word regex behind a lazy wrapper, so a word is compiled only when a CV actually needs it. When there are at least `kMinRoleSetWords` distinct words, it also builds a `LinearSet` over the words quoted with `RE2::QuoteMeta`. Those are plain literals, so the set only says which words occur somewhere as substrings. That is enough as a prefilter, because a word that occurs nowhere cannot occur as a whole word. The whole-word check stays with each word's own regex, run only on the candidates the set returns. I prefer this to folding word boundaries into one combined regex. The boundary logic already lives in `whole_word_regex`, and copying it into a set pattern risks drifting from it. The set is built with a memory budget, so a very large keyword list simply goes without one.

The fallback has to be exact. If no set was built, if the `CheckedText` is not valid, or if `find` fails, `any_matches` falls back to trying every pattern in order. I need to make sure the literal prefilter never misses a text that the per-word regex would match. Probably the key cases are whitespace runs inside a phrase ("Data  Analyst" and "data analyst" stay distinct words), metacharacters like "c++", "r&d", "(qa)", "x|y" and "a.b", folded forms such as "STRASSE" against "straße", and words that are substrings of others, like "net" and ".net" or "java" and "javascript". The lazy wrapper is shared across threads through the compiled search, so its first compilation must be race-free. That needs a look under ThreadSanitizer.

Other code has to follow. The header must declare `KeywordRoles`, its `any_matches` and size, the threshold, and a default budget. `cv_signals` and `detect_applicant` now take `const KeywordRoles&`. `compile_search` should construct the roles with the same `set_memory` it uses for the keyword set. I'll keep `keyword_role_patterns` as a thin wrapper for existing callers, but every other caller that passes a span of regexes still needs checking.

The test should compare three answers over a keyword list that mixes blanks, repeats, metacharacters, phrases and accented words. One answer comes from the set, one from a budget of one byte so no set fits, and one from each word's own `whole_word_regex`. All three must agree on a range of texts, including the empty text. The test should also pin the deduplicated count at 13 for that list. A corpus-level test should confirm that whole searches give identical hits with and without the sets.